On HiDPI monitors with a scale factor above 1, the panel comes out zoomed and oversized, roughly double on a 2x display. It should match the text size the desktop's Xft.dpi setting gives. Otherwise it looks wrong next to other applications.

ScreenDpi reads gtk-xft-dpi from GtkSettings, divides it by 1024, and falls back to 96 when the value is unset. It then finds the primary monitor, or monitor 0 if there is no primary, and multiplies the DPI by gdk_monitor_get_scale_factor. On a scaled display GDK already renders each logical pixel scale-factor times. So whatever consumes this DPI probably sizes things in logical pixels and gets the scale applied twice, which enlarges the panel twice. I considered dividing the scale back out at the call sites instead. That spreads the fix around, and the DPI value would still mean something other than what GTK reports. Dropping the monitor lookup keeps the function honest. A fractional Xft.dpi still rounds, and a non-positive result still falls back to 96.

I'll rewrite the comment to say why the scale is left out, so nobody adds it back. Callers that relied on the scaled value need a look. A test should pin that with Xft.dpi unset and a monitor scale of 2, the result is 96, not 192. With Xft.dpi set to 144 × 1024, the result should be 144 regardless of scale.